Today the "Insert barcode" command only raises a "command not available" error. Nothing on a report page counts as a printable item, and no component is recognised as a barcode. Users need to be able to insert a barcode onto a report page and have it treated as a printable item, so that barcode reports can actually be built.

At present the item hooks are stubs. AsBarcodeItem always returns nullptr, IsPrintable always returns false, and InsertBarcodeItem raises Msg::CommandNotAvailable for "Insert barcode". With the barcode item class and the report page now available, I can link them in. qobject_cast is the natural way to answer both questions. It returns the TBarcodeItem when the component is one. For IsPrintable, casting to const TPrintable means any printable descendant qualifies, not only barcodes. That probably requires TPrintable and TBarcodeItem to carry Q_OBJECT, which I still need to confirm.

For insertion, I construct the item owned by the page and give it a default geometry: top and left 50, width 100, height 50. I parent it to the page, enable and show it, and set it to EAN-13 before returning it. The clipboard and printer functions keep reporting that they are unavailable, so I update the header comment to say only that. A test should check that an inserted item exists with those defaults, that AsBarcodeItem returns it, and that IsPrintable is true for it and false for a plain QObject.